While the daemon runs, there is no way to learn how a transfer is going. The statistics (detect, pull, send, miss, dup) appear only in stat.txt, which is written and sent at the very end of a run, after shutdown. If a run is long or ends badly, the operator has nothing to look at. What is wanted is a periodic, cheap status line in the log, one on demand when the daemon receives SIGUSR1, and a copy of the current statistics sent to the PC now and then during the run, so the PC side can follow progress.

Today the stop thread calls sigwait once on l_mask, which holds SIGTERM, SIGINT and SIGHUP, and then runs the shutdown. The counters l_detect, l_pull, l_send and l_dup are plain ints, each written by one stage thread. Only l_miss is atomic, because three threads count it. write_stat_file returns nothing and is the only place the statistics leave the process. That works as long as only the end of the run reads the counters. A status line or a snapshot would read them from other threads while the stages still write them, so all five counters have to become std::atomic<int>. The header declarations have to change with the definitions.

The signal path already exists, so I want the heartbeat and SIGUSR1 handled in the stop thread's wait. I don't want a new timer thread. The stop thread keeps waiting in a loop on a copy of l_mask with SIGUSR1 added. A helper, status_wait, waits and reports signo 0 when the interval has passed. SIGUSR1 or 0 leads to status_event, and any other signal breaks out into the existing shutdown. One catch is that SIGUSR1's default action ends the process. So status_start, main's first call, has to block SIGUSR1 before any thread is created. A SIGUSR1 that arrives before the stop thread reaches its wait then stays pending instead of killing the daemon. The interval is l_status_interval, defaulting to 60 seconds and capped at 86400, with 0 meaning no heartbeat.

The status line must never run a command or wait on a stage, or it could stall the stop thread, which has to stay responsive to stop signals. So the stages push what they know into status.cpp: a successful listing, probe misses, and each delivery's name and size. print_status only formats that. It also prints only while the queues exist, and status_event does nothing during a shutdown.

The snapshot is a file sent over tftp. Sending it from the stop thread would race the send stage and could put a snapshot between log files. Instead the heartbeat sets l_snapshot_wanted, and the send thread acts on it only when its queue is empty and no shutdown has begun; after that, stat.txt takes over. The snapshot name is stat.snapshot.txt. It must not look like a log name, so no "diag_log_", and it is not stat.txt. It gets the same short limit as stat.txt, which bounds how long it can hold up the next log. Two edge cases matter. If the counters haven't moved since the last snapshot the PC received, nothing is sent. If an upload fails, further snapshots wait until a log file goes through again, so an absent PC costs one limit and not one per heartbeat. A failed snapshot is a log line, never a miss.

For the snapshot to match stat.txt, the stat code needs a writer that works without freeing the journals, plus format_stat_summary shared by both. SUMMARY_SIZE moves to the header for this. journal_miss must append its line and increment l_miss under l_stat_mutex together, so a snapshot never holds one without the other. write_stat_file should report failure: when it can't write, it should log the statistics line by line and return FALSE. Its callers then skip sending a file that doesn't exist, and they still need a check.

Tests should pin down several things. SIGUSR1 sent early is not fatal. SIGUSR1 prints a line and does not stop the daemon, while SIGTERM still stops it. An interval of 0 disables the heartbeat. No snapshot is sent mid-queue, during shutdown, or with unchanged counters. After a failed snapshot, the next one is held until a log succeeds. The snapshot's counts match the files the PC already holds.